The English figures of an analysis give the front-to-back ratio but not the front-to-rear ratio. For a directional antenna, the rear lobes off the exact back direction often matter more than the single back point, so users comparing designs lack that figure. It should appear as its own line right after "Front-to-back ratio:" and before "Efficiency:", and the English-language test should cover it.

The figures text is a fixed sequence of lines. The English test now checks five of them: frequency and segments, the source impedance with SWR, the maximum gain with its θ, the front-to-back ratio, and efficiency on line four. A new "Front-to-rear ratio: " line probably comes from the result and panel code, which I change alongside. The test has to follow it. It should require at least six lines, expect the front-to-rear line at index 4, and move "Efficiency: " to index 5. I keep checking only prefixes and fragments of wording, not values. The exact number depends on the pattern sampling and the engine's output, and this test is about the English wording and the order of the lines.

The Russian panel tests probably check the figures by content rather than by line index, but I still need to look through them for anything tied to positions. The translation source also needs the English string for the new label. A check of the prefix at a fixed index pins down both that the line exists and that it sits between front-to-back and efficiency.